The code that loads a project file and resets the form to factory settings takes a writable handle on the form's whole design. It sets choices field by field behind the form's back. The form's command methods are also being folded into a single command entry point, so the loader's calls to each separate method no longer fit. Loading and reset should apply a file's choices, and the factory defaults, only through commands and whole-design restoration that the form owns. The visualiser window's size and position are not a design choice. They should be kept with the file state, not inside the design, while still loading and saving exactly as now.

Today the required-line and optional-line tables write straight into `f.edit_design()`. They set inverse pairing, half width, inverse panel, unit mode, results page, wheel shift, side shift and optimise-2D that way. The lock and toggle lines call named methods such as `lock_deepest_well` and `toggle_auto_well_width`. `default_settings` holds a `Design&` across calls to `toggle_advanced` and `select_vertical_scale`. `apply_optional` writes window geometry into `edit_design().visualiser`, and `project_settings` reads it back from `d.visualiser`.

The form is moving its design into `shown_.design`. It drops `edit_design()` and the per-command public methods. What remains is a read-only `design()`, `restore_choices(const Design&)` for the load and reset code, and `run(DesignCommand)`, which dispatches to the same handlers. `run` maps each lock command to `select_lock` with the matching mode, so the lock line keeps its meaning. This file has to be rewritten against that narrower surface.

For plain field writes I'll add a small local `restore` template. It copies `form.design()`, applies a lambda to the copy and hands the copy back through `restore_choices`. I could ask the form for one setter per field instead, but that would grow the public interface again right after it was cut down. Keeping the copy-modify-write inside one lambda also keeps the side-shift logic intact. `keep_side_shift` is decided from the side shift just set, on the same copy, so the comment about the recompute regenerating the sequence still holds. The toggles and locks go through `run`, so whatever depends on them still follows, as the existing comment in `default_settings` requires.

Ordering is the main hazard. `restore` writes the entire design back, so the copy must be taken after any command that changes the design. Otherwise the write-back would undo that command. In `default_settings` I'll move `select_vertical_scale(0)` ahead of the copy. I'll take the copy only after the auto-well-width and advanced commands, then call `restore_choices` once at the end, before `panel_2d_form().reset_options()`. In `apply_optional`, `d` stays a const reference into the form, so reads of `d.visualiser` after a restore still see current values. I'll name the lambda parameter `choices` so it doesn't shadow that `d`. Each `restore` call in the tables takes a fresh copy, so consecutive lines don't clobber each other.

The window geometry moves to `form.files().visualiser_place`, a `WindowPlace`. The positive-value guards on height, width, top and left stay as they are. Saving assigns that place directly to `s.visualiser`. I still need to check that the `visualiser` field of `ProjectSettings` accepts a `WindowPlace`. Beyond this file, the header and the command source change, and the binding tests must stop using `edit_design()` and the per-command methods. The tests can set a choice by copying and restoring the design, and set the visualiser height through `files()`.

The tests should cover several cases. An earlier-version file must still load its 17 lines under a preset colour scheme. The visualiser height token must be taken only when valid, now that geometry lives in file state. A project using each unit mode and lock, with a wheel rotation and a side shift, must reopen with the same settings and a kept side shift. Factory reset must land on the listed defaults, with auto well width on, advanced off and the frequency lock selected.